The argument-validation tests for the extended box filter probe each stride argument with only one bad sign: an undersized positive value for one stride, a negative value for the other. The mirrored cases should also be required to return SDK_INVALID_ARGUMENT_ERR, so a one-sided check cannot slip through.

The `bad` table in `TEST(ExtBox, Arguments)` already has `{20, 20, 19, 0, 3}` and `{20, 20, 0, -19, 3}`, both expected to fail with SDK_INVALID_ARGUMENT_ERR. Each stride is tested for only one failure mode, and only with three channels. If the validation checks one stride for being too small and the other only for being negative, the table would not catch it. I want to add the mirrored entries: 19 in the fourth slot and -19 in the third. I will give them one and two channels so the bound is checked at channel counts other than three. The existing loop over `bad` handles them, so nothing else in the test needs to change.

The same gap probably exists elsewhere, so I am filling it the same way in the box-filter, NV21 conversion, entry-case and alpha-blend argument tests. That keeps more strides in the library covered from both sides. The new entries should only pin the error code. They should not depend on other behaviour, and other test files may still need checking for the same hole.